The serial scenario's "Read(signal)" step can hang forever on a loaded machine. The one-shot 50 ms SIGALRM may fire before the unlimited Read starts waiting, and then nothing ever interrupts that Read. The step should reliably end with a failed read however the timing falls.

Right now the scenario installs a no-op SIGALRM handler and arms ITIMER_REAL with only it_value set to 50000 µs. It then calls ch.Read(buf, 8, -1000), which has no pass limit and counts on a signal to break it. The timer is one-shot. If scheduling delays the Read past that single alarm, the signal lands in the handler before the wait begins and the Read never returns. The fix is to set it_interval to 50000 µs as well, so the alarm keeps coming until the Read gives up. I prefer this over lengthening the single delay, because a longer delay only narrows the race without closing it.

Disarming needs care. Zeroing only it_value.tv_usec would already disarm the timer, since a zero it_value disarms it whatever the interval holds, but I reset the whole itimerval to zero before the setitimer call. That happens before the old handler goes back, so no stray SIGALRM reaches the restored disposition. The check stays r.Step("Read(signal)", got, 0, got < 0): the Read must end with a negative result.